The surface camera code in SurfaceTurnTool::Wheel and SurfaceCameraNotice is wrapped for a narrower column limit than the project now formats to. This leaves needless line breaks and formatter churn. Reflow these statements to fit the wider limit without changing any behaviour.

Wheel rejects zero or non-finite steps. Otherwise it scales camera_.distance by kSurfaceWheelFactor raised to steps, clamps the result between 1.0 and 1e8, and returns a redraw effect carrying the notice text. SurfaceCameraNotice formats azimuth, elevation and distance into a single string. Both statements are split across lines in a way that only made sense under a narrower column limit. The project's formatting settings probably now allow longer lines, so the formatter would rejoin them, and the current wrapping just produces churn.

I am only reflowing. The clamp expression goes onto one line, and the FormatText call keeps its first three arguments on its first line, with distance wrapping onto a continuation aligned with the open parenthesis. The format string, arguments, clamp bounds and early-return condition all stay exactly as they are. Behaviour cannot change, so no new test is needed. Existing tests on wheel zoom clamping and on the notice text should still pass unchanged. Other files probably get the same treatment under the new width.